The test that checks a setup job throwing out of the stub's own entry and window uses a made-up error ("job failed on purpose"). It does not prove that real errors from the C++ library are caught and reported once the stub is built the way the shipping stub is. We want the test to cover two such errors, a number that fails to parse and memory that cannot be allocated. Each should still end the program with 1603, log the SetupJob method with the library's own message, and write the stub-end marker.

Right now the test copies the throwingstub fixture to Setup.exe in a temp dir and runs it with /hide. It expects exit code 1603, "Method = SetupJob", "ErrMsg = job failed on purpose" and "==== STUB END ====>" in the debug output. That only shows a custom exception gets through. The concern is the real exceptions the library raises, std::invalid_argument from stoi and std::bad_alloc. Those could escape a catch handler, or lose their what() text, if the fixture is built differently from the stub. So the fixture itself probably needs work. It should be built the same way the stub is, and its failing job should choose its error at run time. I'd rather not add a separate fixture per error.

An environment variable is the simplest selector, because the child process inherits it. I'll set VEL_FAILING_JOB before RunStub and clear it after by passing nullptr. Empty means the stoi failure and "memory" means out of memory. The fixture must treat an empty or unset variable as the parse case. The expected messages are "ErrMsg = stoi" and "ErrMsg = out of memory". The first is what libstdc++'s stoi gives, and the second assumes the stub's handler maps bad_alloc to that wording, which I still need to check. The allocation has to really fail, say from a huge request, and not get optimized away.

In the test I'll loop over a small case table with SCOPED_TRACE on the mode. Each case gets a fresh DebugViewer and TempDir so output from one run can't satisfy the next. The checks stay the same as before: finished, 1603, the method line, the case's message and the end marker.